The assembler and the processor can only read a model and its message file from disk, through a base path and a resources folder. Tests and other embedders have to write temp files just to assemble text they already hold. Both should accept model text and already-loaded messages directly.

Right now this golden report test calls Assemble with a base path and ORVELA_RESOURCES_DIR. The assembler then opens the .gps file and its own message file from that folder. The test also reads the same .gps itself for BuildImage, so the file gets read twice. Other tests write models into temp folders only to hand the assembler a path, and the error-stop test builds a fake GPSS.ERR on disk. Assemble is moving to take the model text and a message object, with a separate file-based form. So I read the .gps once into a string and pass that string both to Assemble and to BuildImage. That guarantees both readers see the same bytes.

For messages I'll use a shared AssemblerMessages() helper rather than a path. That helper probably loads the resource file once. The .rez comparison and the StatementCount check stay as they are. The test should still pin down that the text-based call gives the same report and statement count as before.